Deleting a classmate from the log-in dialog happens at once: one click removes the name and its entry from the user file, with no teacher password asked and no confirmation. Worse, the list then selects the next name, so a second click deletes another pupil. Deleting should first ask for the teacher password when one is set, then ask a Yes/No question that defaults to No, and leave nothing selected afterwards. Also, when automatic log-in names a user who has a password, the dialog should open with that name filled in, the password field focused, and the automatic log-in box still ticked.

Today OnDeleteName looks up m_strName in the name box. If it finds the entry, it calls DeleteString, sets m_bChanged, removes the user from File().Users() and clears m_strName. Nothing stands between the click and the removal. After DeleteString the list widget moves its current row to a neighbour and emits its change signals. That probably fills m_strName again, so a second click deletes a pupil nobody chose. InitDialog also always resets m_nAutoLogIn to 0 and clears the box. That is wrong now that the start-up path can open the dialog with a name already given, because automatic log-in named a user whose password must still be typed.

For deletion I put two checks in front of DeleteString. The first is TeacherGate::Allow on UserFolder(), which the options page already relies on, so this adds no second password prompt. The second is a confirmation, "Delete %1 and keep their results?", shown through QMessageBox::question with No as the default. Tests cannot click a real message box, so the question goes through a replaceable function, set with SetDeleteQuestionFunction and falling back to the real box when none is set. I keep the real box as the fallback rather than always injecting, so production code needs no setup. While the entry is removed, a QSignalBlocker on the list stops any signal from firing. I then set the current row to -1 and clear the selection, so nothing is left for a second click.

For the given name, SetName stores it before InitDialog runs. InitDialog then sets m_nAutoLogIn to 1 and ticks the box when the name is non-empty, and moves focus to the password field. Automatic log-in stays on unless the pupil clears the box. The start-up runner has to pass the name into the dialog, and cancelling must leave the "Auto" setting untouched. That work sits in the start-up code and its runner signature.

The tests should cover the deletion cases. With no teacher password, Yes deletes, No keeps the user, and the real box left at its default keeps the user. With a teacher password set, the right password leads to the question, while a wrong password gives one message and no question, and a cancel gives no message and no question. After a deletion nothing is selected, so a second click removes no one. The start-up tests should check the name handed to the dialog and the "Auto" value left afterwards for each case.